The code still calls the database layer's old query helpers, `select`, `exec` and `scalar`. The layer now offers one consistent set of entry points for reading and executing SQL. The selection of organisations with filled data should go through that set so that it keeps building as the old names go away.

This function picks the organisations that have filled rows. It builds an EXISTS query over T_DATA with the caller's where clause and orders the result by T_INSTITUTION.ID. It reads the result through `db.select`, which returns a RecordSet. Elsewhere the database layer is moving to `query` for record sets, `queryValue` for single values and `execute` for statements. Some readers go further and use a prepared statement they step through. Here I only need a RecordSet with the same bound parameters, so a plain rename to `query` is enough. Rewriting this into a stepped statement gains nothing, because the callers just collect IDs.

The SQL text, the where fragment, the parameter map and the ORDER BY all stay the same, so the rows and their order do not change. I still need to check whether any other caller of `select` remains. The old name probably goes away, and then any leftover call would fail to build. A test should pin down that the function returns the same ascending list of organisation IDs for a fixture database, including the case where no organisation has filled rows.